When one component of an application fails to start, the start sequence today can wait through a list of retry delays and try the same component again before it gives up. That makes a failing start slow and blocks everything queued behind it, and when it finally fails the administrator gets no single clear reason. The wanted behaviour: a component that fails to start is tried once, and the sequence fails right away, stopping what it had started. The application keeps the first cause of the failure so that it can be reported.

Right now a start takes a vector of delays at every level. AppStore::start hands it to startStandartMode, startUpdateMode and startCheckAllMode, then down through startApp and planStart, and finally to Application::advanceStart and answerArrived. When a component fails, onOutcome sets retryWait_ and retryAt_ from the next delay and bumps retry_. advanceStart returns early until `now` reaches retryAt_ or the monitor stops, and retryPending reports the deadline to the caller. The application tests exercise all of this. One test passes {0, 1} and expects three attempts, and the same test runs a thread that sets STOPPED so a 60-second sleep ends early.

This is the source of the delay, and a reasonable start should not need it. A component that answers wrong or dies on startup will almost always fail again in the same way. What the administrator wants is the reason, not more attempts. So I'm taking retries out completely rather than defaulting the delays to empty. If I kept the parameter, every caller would still carry the vector and the retry state machine would stay in place for a feature nobody should use.

After the change, advanceStart(now) and answerArrived(comp, timedOut, now) drop the delays argument. onOutcome no longer decides whether to wait, so it becomes a direct return from the loop. retry_, retryWait_, retryAt_ and retryPending all go. The loop also stops resetting retry_ on each step. The strategy's start call loses the argument it only used for the retry count. Every AppStore entry point and planDelays_ lose their delays as well, and whoever calls AppStore::start will need a look so its delay list can be dropped too.

For the reporting part, Application gets a startFailure_ string, cleared in beginStart. noteStartFailure keeps the first cause of a sequence, while setStartFailure overwrites it for a refusal that happens before the sequence begins. startFailed supplies the cause. If the process is no longer running, the cause is that the monitor is stopping. Otherwise it is the component's own startFailure(), or a generic "did not start" message if that is empty. There is one case where nothing was spawned at all: the catch of runtime_error in advanceStart records "cannot be started: " plus the exception text, but only when the component has no failure of its own. Because noteStartFailure keeps the first cause, startFailed won't replace that more specific message afterwards. I need to check this ordering carefully.

Edge cases: a component that quits on its own was already not retried, and it still has to log "stopped himself". A stop request used to cut a retry sleep short, but with no sleep left that thread-based test has nothing to test, which also lets me drop the <thread> include. An empty component list still skips stopFrom.

In the tests, every start({}, strategy) call becomes start(strategy). The failing-component test adds an args log to "b" and checks that it holds exactly one line, which shows the component is not tried again. That test also picks up the self-quitting case. The sequence test keeps its step-by-step check: it confirms b waits for a's answer, then that b's wrong answer returns kFailed immediately with no retry deadline, that a is stopped again, and that no regen events are produced.